Tests that mount archives into the process-wide pak interface can leak those archives into later tests. The archive-reading image test does this. The message-box test already guards against it, but only with a private helper. Every such test should restore the previous process archives when it finishes, so tests stay independent.

The message-box test for an archive that is cut while the game runs defines its own local struct, SetAside. On construction it swaps an empty Kavo::PakInterface into Kavo::GetProcessPakInterface(), and on destruction it swaps the original back. The image test ReadsThroughTheArchive also builds a pak with Kavo::PakWriter, but it has no such guard. Whatever it mounts probably stays in the process interface, and it also sees whatever earlier tests left there. Copying the struct into every test would spread the same RAII pattern around. So I'm moving it into a shared test header, tests/ProcessArchives.h, as scratch::ProcessArchivesSetAside, and using it in both places.

The behaviour has to stay exactly a swap in and a swap back. The swap-back runs in the destructor, so it still happens when an assertion returns early from the test. In the message-box test the guard sits inside the InOwnFolder scope, as it does now, so the restore happens before the folder goes away. I should check whether other archive-using tests want the same guard.